A removal of a variable observer must not return while another thread is still running that observer. Clears and whole replacements must give the same promise, and a uid handed out again after a clear must never call the old observer. The current lock-free scheme aims for this through per-thread walker records, retired entry chains and precise memory ordering. It is hard to check and has several weak points: a walk can touch entries before it has claimed them, and walker records can fail to allocate. I want the same guarantees from a design whose correctness is easy to see.

Right now a list keeps its observers in an immutable ObserverSnapshot. That is a header followed by the entries in one block, or inside the list itself when there is only one observer and the list's inline space is free. The list publishes it through an atomic m_current and swaps it under a spinning RegistrationLock. A walk writes the entries it reads into a slot of its ObserverWalker before reading them. A removal swaps the entries, then waits while another thread's slot names the old set or older sets still on the retired chain. Clears and assignments bump m_generation. On top of this sit prefetch hints and an inline walk() that the observers pass uses, with a ring that prefetches the list and then its entries ahead of each call.

Every guarantee rests on the exact order of naming before reading, on the retired chain, and on walker records that must be allocated. The inline walk() reads the size of entries it has not yet named, and a removal on another thread may already have freed them. The walker's deeper slots need an allocation that can fail. The spin lock yields instead of sleeping, and assign promises nothing about replaced observers still running. Each of these can be patched in place, but the patches would keep all the machinery that makes the argument fragile.

I am replacing it with a plain std::mutex, a condition variable and entries held as shared_ptr<const observers_t>. A walk copies the pointer under the lock and calls from its own copy with no lock held. Before each call it checks, under the lock, that the uid is still registered in the generation it walked. If so it records a Call of uid, generation and thread id in m_calls, and erases that record after the call. A removal erases the entries under the same lock, then waits on m_call_ended while a call of that uid is recorded for another thread. Because the check and the erasure exclude each other, either the call sees the observer gone or the removal sees the call. Each call now takes the lock twice, which I accept for a promise I can actually read. The prefetch scheme goes too: it was built around the raw two-pointer chain, and that chain no longer exists.

The edge cases need care. An observer that registers on its own variable during a walk replaces the entries, but the walk keeps its own shared_ptr, so nothing it reads disappears. Replaced entries must be destroyed after the lock is released, because an observer's destructor may register; that is why swapIn returns them. The wait skips the caller's own thread, so an observer that removes itself does not deadlock. It still waits for calls on other threads, because its uid may be running there. After a clear, uids start again from 1, so registered() checks the generation and a clear waits for calls of the earlier generation. disown bumps the generation as well. m_waiting lets endCall skip the notify when no removal is waiting.

The source file loses the snapshot builder, the allocation code and its include of observer_walker_private.h. The observers pass loses its prefetch ring and its calls to walk(). ObserverEntries::slot goes, so anything that still uses it, or prefetchObservers, needs a look. Reading the uid counter needs the lock that add and clear change it under. For that I add uidUnderLock, and made() becomes const with m_list mutable, so that a query can create the list. Callers that read the counter directly still need checking.

For tests, I keep the tests that check a removal waits for a running observer, including after self-registration and after its own removal. I replace the size-before-naming test with one that walks a single observer through signalObservers while another thread keeps adding and removing a second one, run under AddressSanitizer. The allocation-failure operator new replacement and the walker-depth test go. One test should pin that a uid reused after a clear never calls the cleared observer, and another that assign waits for replaced observers still running.